Hints can hang around where they no longer belong. If a control is freed while its hint is waiting or showing, and the mouse then moves over a control that has no hint, the freed control's hint must not appear there. A modal run should also hide any hint belonging to the forms it disables. Otherwise a stale hint hangs over the dialog the user is working in.

In the hint tests, a freed control's pending hint is already left alone. The existing test deletes the other control, lets time pass and checks that nothing shows. What it never checks is the step in between, a move onto Plain, which has no hint of its own. I want to pin down that moving onto a hintless control right after the free does not bring up a leftover hint. The second gap is modal runs. A hint that is pending or showing for Button on a form should not still be up once ShowModal disables that form. The hint code probably needs to hear about the modal start, or about its form being disabled, and cancel itself. That still needs a look in the modal path, which is changing alongside this (capture is now taken from the pressed form).

For the test, I move onto Button and confirm the hint is due in 500 ms. Then I run a TForm dialog under a TModalScript that records Shown() during the run and ends with mrOk. I start the recorded flag at true so that a script that never runs also fails. I need form.h and modaldriver.h for this.